The XML exception tests have a separate case just for printf-style message formatting, and it overlaps heavily with the construction test. Fold that coverage into the existing test so the suite is leaner, while still checking that mixed format specifiers produce the expected text.

Right now FormatsItsMessagePrintfStyle builds an XMLException from "line %d, column %u: %c (%s) " with 3, 14u, 'x' and "]]". It checks getMessage(), checks that what() equals getMessage(), and checks that getCause() is null. IsThrownAndCaughtAsCoreExceptionWithItsCause already constructs a cause-less exception and checks getMessage() and getCause(). The formatting check fits naturally beside it, so a separate test adds little. The same consolidation is happening in the node and document tests.

I'll move the numbers exception into the end of that test. I'll assert what() directly against "line 3, column 14: x (]]) " and keep the null-cause check. That still pins down each specifier (%d, %u, %c, %s), including the trailing space. It drops the explicit getMessage()/what() equality for this object, and I should check that this link is still covered elsewhere. CutsAMessageLongerThanItsBuffer stays as is.